Benchmark (d) reports round trips during a 10,000 calls/s fire-and-forget burst against idle round trips. It also reports the burst's 1 ms timer running alone with no calls. It still cannot say whether the slowdown comes from every trip getting slightly slower, or from a few trips that the burst's calls actually hit. I want the report to show what share of round trips the burst's calls touch, and how the trips they leave alone compare with idle. That would show whether the calls' cost is confined to the trips they land in or spreads everywhere.

Today `roundTripsFor` runs a burst at the given rate while round trips chain through the module. `gEchoStamps` collects one stamp per trip from the module thread, and the figure comes from `tripsOf(100)`. So the first 100 trips are probably discarded as warm-up. The module handler in `BenchInterface` only counts calls in `gTracked`. Nothing records when a fire-and-forget call reaches the module, so there is no way to line calls up against trips. The (d) section prints the busy figure and the timer-only figure, with only the burst's call count between them.

I will stamp burst calls in the module handler into a new `gBurstStamps` vector. The handler pushes only while size is below capacity, so it never allocates on that thread. A separate run turns stamping on by reserving room for twice the expected number of calls, and afterwards the vector is swapped with an empty one so its capacity is zero again. As a result, the existing busy run and the timer-only run do no stamping beyond a size check. The busy figure stays uncontaminated because placement uses its own run of `roundTripsFor` with `nullptr` for the sent count. That sacrifices a direct match with the busy run, but it keeps the headline number honest.

Placement walks the echo stamps from `kSkip + 1`, using 100 to match the warm-up cut. It keeps a cursor into the burst stamps. Trip i spans the stamps at i−1 and i, and the module ran calls during it if the first burst stamp after the earlier echo stamp is no later than the later one. Both sequences are written by the module thread, so they should be monotone and a single forward cursor is enough. I count a trip as touched if it ran calls, or if the next trip did. The reason is that the JavaScript thread makes the calls in the turn that runs the interval, which is the trip before the one in which the module runs them. Another option would be to stamp on the JavaScript side too. I prefer to infer it from the module's stamps, because one stamp source keeps the handler path cheap.

There are edge cases. The last trip has no successor, so it counts as touched only on its own calls. If no trips were collected, the share stays 0 rather than dividing by zero. If the burst places more than twice its nominal count, later calls go unstamped and their trips would look untouched. The doubling is meant as margin for that. A reservation sized from `burstPerSecond * ms / 1000` also truncates, which is harmless here. I should check that `nowNs` is available where the handler sits and is cheap enough per call. I should also check that `figureOf` accepts an empty vector gracefully.

Outside the new function, `main` needs a report line for untouched trips versus idle, plus a printed touched percentage. The timer-alone line stays after these. The file's header comment for (d) also needs to describe the new breakdown.

This is a benchmark, so a "test" here means sanity checks on a real run. The touched share must fall between 0 and 100%. It should be well above zero at 10,000/s. The untouched median should sit near idle if the cost really is confined to touched trips. A `--quick` run should still finish, and both sequences should stay ordered so the cursor logic holds.